Text keys in dictionaries need to sort in plain unsigned byte order whenever ValueKeyLess compares two text Values. Bytes above 0x7f must sort after ASCII, a prefix must sort before any longer key, and embedded NUL bytes must be handled. Keys that differ only deep in a long string must also order correctly. Without this, sorted output and lookups can disagree.

ValueKeyLess is the ordering for dictionary keys. For text I want strict lexicographic order over unsigned bytes, and the existing tests don't pin that down. The comparison probably reads text several bytes at a time, in eight-byte words. If so, the classic failure points are byte significance within a word, signed char promotion making 0x80 sort below 0x7f, the tail shorter than a full word, and the length tie-break when one key is a prefix of another. I still need to look at how the text path actually compares and fix whichever of these it gets wrong, while keeping it a strict weak ordering.

The test should be a table of pairs in strictly increasing order. Each pair checks three things: low sorts before high, high does not sort before low, and a key is not less than itself. The cases are:
- the empty key before a one-byte key
- a difference in the last byte
- a prefix against its extension, including exactly at an eight-byte boundary
- 0x7f against 0x80
- "key1299" before "key13", which shows this is not numeric order
- differences in the first, second and later words
- an embedded NUL, which C-string comparison would still order correctly here
- a 0xff byte against a larger lower byte earlier in the key